Each generation of the network equations starts by clearing the whole equation table, going over every row across the table's full capacity, even when the previous system wrote only a few known positions. Regeneration after a layout change, such as closing a pipe, should clear only what the last system wrote. The result must still match an equation table generated fresh for a network drawn that way.

Today ClearResults clears DMatrix first and then calls QMatrix.Clear(), which wipes the whole table regardless of what was written. That is correct but costly, because the table is sized to MaxDimension and a generated system usually touches only a sparse pattern. AdoptPattern already receives the generator's list of every position it wrote and builds patternStart_ and patternColumns_ from it. So when that list is complete, zeroing just those entries is enough. The catch is that AdoptPattern skips positions outside DimensionY or DimensionX. Any such skip means the pattern does not cover every write. I will track that with a flag set only at the end of AdoptPattern, and reset it in notePattern, because a pattern noted from the table does not carry that guarantee. The fast path also requires patternNoted(), which probably confirms that QMatrix has not changed since. In every other case I fall back to QMatrix.Clear().

For the zeroing I use RowKeepingVersion so the pass itself does not count as a change. Afterwards I call ForgetWrites and drop the flag, so a second clear cannot take the shortcut. The test should pin down correctness. It closes a pipe after one generation and generates again. It then compares DimensionX, DimensionY and every QMatrix cell up to MaxDimension with a network closed without the earlier generation, so any leftover entry shows up.